The balloon window that shows search results is not part of the main tray window yet. Its help submenu does not appear in the tray menu. Clicking the tray icon does nothing with it. Search results reach only a plain tray notification. The balloon should get each result, its help should sit in the tray menu before the login entry (or before "Zakończ" when there is no login entry), and a tray click should toggle it.

Today TSubvaneFrm builds its tray menu in CreateMenu. That menu ends with a separator and "Zakończ". TDownloadUi::DodajWynik only stores the result and raises a tray notification, so the balloon never gets its content. I plan to have TSubvaneFrm create a TBaloonFrm, hand it to the download UI, and take on the TBaloonHost role, so the balloon can open a description by hash, download for a dropped file, reach the tray menu and quit. The help submenu has to go in before the login action, which does not exist yet, so I look up "Zaloguj1" by object name and fall back to "Zakocz1". That means the exit action now needs that object name. The tray's Clicked signal goes to PrzelaczWidocznosc. In the destructor I clear the balloon from the download UI before deleting it.

The test should find the menu action whose submenu is the balloon's HelpPopupMenu. It should check that its text is "Pomoc" and that "Zakończ" comes directly after it. I also want to pin down one edge case: toggling visibility with no result yet should leave the balloon hidden. I still need to check that PrzelaczWidocznosc really behaves that way.